Any write, to any table, currently stops every open cursor's running statement and marks every cursor's cached rows as stale. Beginning and committing a transaction do the same. As a result, a job that walks one table while writing another, such as recalculating totals, keeps re-preparing and re-stepping its read queries. Only cursors on the table being written should be interrupted. Transaction boundaries should not end walks, and a structure change or a rollback should still invalidate everything.

Right now the connection keeps one generation_ counter. beforeWrite() makes every attached cursor give up its statement and then bumps that counter, so a cursor's copy of a row read at an older generation counts as stale. The cause of the churn is that this counter is shared: an UPDATE on one table invalidates walks over every other table. I want a counter per table, a TableClock held in a map keyed by the lower-case table name. I'm storing each one as a unique_ptr so that cursors can keep a stable pointer to it for the connection's whole life. beforeWrite then takes the clock, interrupts only the cursors whose clock matches, and bumps that one count. A separate beforeChangeAll keeps the old global behaviour for alter() and Rollback(), because schema changes or rolled-back rows can affect any table.

BeginTrans and CommitTrans should stop calling into this at all. Neither of them changes any rows. Call sites such as UpdateWhere need to pass conn_->clock(def.name), and the cursor code probably needs a clock member that it compares against its own count. While I'm in here I'm adding a counter for writes made outside a transaction, through the MutableCounters declaration, so tests can check batching. The tests should pin down three things. A walk on table A survives a write to table B. A write to A still makes A's cursors re-read. A rollback makes everything stale. Table-name case must not matter.